The two entry-mode tests each carry their own copy of the same case table type and the same loop. That loop runs the binary in a bare environment inside the temp folder, then checks its exit status and its combined output. The copies already differ in small ways: one adds LD_LIBRARY_PATH, and the command string is laid out differently in each. A fix to how the program is launched or checked could land in one test and not the other. I want one shared way to run these mode cases, so both tests launch and judge the program identically and adding a third test stays cheap.

Right now, EachCommandLineReachesItsMode and RolesWithoutAWindowRunWithoutTheEditorsLibrary each declare a local struct Case with args, status and line. Each builds a cases array and loops over it. The loop calls qv::test::run_capture with a shell string that does several things: it cds into the TempFolder, runs env -i keeping only PATH, sets HOME to the folder and XDG_CONFIG_HOME to folder/config, runs QV_BINARY with the case's args, feeds stdin from /dev/null and folds stderr into stdout. It then checks the status. If the expected line is empty, it demands empty output. Otherwise it demands that the line appears somewhere in the output. The only real difference between the two tests is that the second puts LD_LIBRARY_PATH='<lonely>' into the environment, before QV_BINARY.

The problem is duplication, not wrong behaviour. Both copies build a long command by string concatenation and repeat the same three assertions. If someone changes the quoting, adds an environment variable every mode needs, or changes how a mismatch is reported, they have to remember both places. The copies are already formatted differently, which makes it harder to tell at a glance that they match.

I'll move the struct to namespace scope as ModeCase and write one helper, expect_modes. It takes the TempFolder, a string of extra environment assignments and a std::span<const ModeCase>. The extra environment goes in as raw text placed right before QV_BINARY. So the caller owns its quoting and must end it with a trailing space, as in "LD_LIBRARY_PATH='" + lonely.string() + "' ". An empty string gives exactly the first test's command. I considered taking a map of variables or a vector of pairs. That would mean building the quoting inside the helper for a single caller with a single variable, so raw text is the smaller step. A span lets each test keep its const array literal and pass it directly, without copying into a vector. That needs #include <span>.

The assertion messages stay as they are. They still stream c.args and the output, so a failure still names the failing command line. Because the helper uses EXPECT rather than ASSERT, a failing case does not stop the remaining cases, the same as in the inline loops. The folder is passed by const reference, so the helper only reads its path and uses operator/ to form the config path. Operator/ must therefore work on a const TempFolder, which it probably does since the tests already call it on the folder. That is worth a quick check when compiling.

One detail to keep: in the second test, the extra assignment must sit after XDG_CONFIG_HOME's closing quote and its space, and before the binary. The helper joins "' " + extra_env + QV_BINARY. So with an empty extra_env the command is unchanged from the first test's form. With the LD_LIBRARY_PATH text it matches the second test's form. The case tables, including the not_loaded message built from the lonely path, stay as they are.

No new test is needed. The two existing tests are the check, and they should pass with the same expectations as before. A wrong command string from the helper would show up quickly, because every case depends on the exact environment. With the wrong library path, for example, the --notice and --linux-diagnostic cases would no longer print the "cannot load the editor's library" line.